Test helpers that close the running prover window sometimes fail to close it. Output still waiting to be shown appears at close time and marks the text as changed again, so the save question keeps the window open. The test then leaves a live prover behind that leaks into later tests. Closing should always succeed, whatever the window's text holds.

Today ProverWindow::force_close clears the modified flag and calls close(), and the drawing fixture's close_prover does nearly the same through frame()->close() followed by process_deferred_deletes. Neither flushes pending output. When that output is shown during the close, the document becomes modified again and the "save changes?" prompt stops the close. Neither helper checks afterwards whether the prover is really gone, and force_close keeps its app pointer even though it may now be dangling or stale.

I'll put one shared helper in this header. It flushes the edit's pending output first, then clears the modified flag, closes the frame and processes deferred deletes. If running_prover() still returns the same app after that, it deletes the frame outright. force_close calls this helper only when its app is the running one, and it always resets app to nullptr. The drawing fixture's close_prover also calls the helper, so both paths behave the same. A test should close a prover that has unflushed output and then check that running_prover() is null.